The SAPI5 voice only lists espeak-ng voices that already have a registry token, so a freshly installed voice cannot be chosen and stale tokens linger after a voice is removed. The registry should be brought into line with the installed espeak-ng voices once the engine starts. Enumerating tokens should also not re-read the registry for every single value lookup.

Right now an SpObjectToken holds only its key name and voice identifier. Every GetStringValue goes back to the registry, and equality is defaulted, so it compares both fields. SpVoice::setVoice searches installedVoiceTokens() for the given token with std::find. I want tokens compared by key name alone, so that a token built with a snapshot equals one built without. I also want the constructor to take an optional shared, const RegistryHive snapshot. A whole token list can then be read once and shared. A default-constructed token, or one without a snapshot, still falls back to reading the registry, and a private readValue helper handles both cases. Only a forward declaration of RegistryHive goes in this header.

Next, I need a way to write the tokens. SpVoice's constructor calls registerVoiceTokens after Espeak::initialise succeeds, and stores any error in m_error. The function writes a token for each espeak-ng voice that has none. An existing token is left untouched, so user repairs survive. Tokens of ours whose voice is gone are removed. It returns false when espeak-ng lists no voices or the registry cannot be written. For the token's CLSID, voiceClsid derives a name-based GUID from the engine and the voice, brace-wrapped and upper-case, so the value is stable across runs. Tests should check that voiceClsid is deterministic and formatted that way, that registration leaves existing tokens alone and prunes orphans, and that equality ignores the snapshot.